With Ignore Mistakes on, each Undo or Redo of a play appends a fresh key to the session's play-key list. Undoing and redoing therefore make the list longer and longer. The list should hold only the keys of plays that still stand. An undone play should take its own key back, and a redone play should restore that same key with its original time. Then Undo and Redo can never lengthen the list.

Today Undo and Redo of an Ignore Mistakes play go back through PlayTile, and that reaches AcceptPlay. AcceptPlay pushes a PlayKey stamped with the current GameTime on every call, including replays. So in the test, four undo/redo steps on (1,1) leave a ten-key list even though only (0,0) and (2,0) stand. I want each play's key stored in its PlayEdit when it is recorded. PlayTile will take the time once and pass it to both RecordAcceptedPlay and AcceptPlay, so the two agree. AcceptPlay then skips the push while replaying_ is set, and ReplayPlay handles the list itself. Going forward, it pushes edit.key back. Going backward, it finds the last matching key and erases it, because every later play has already been undone. I do this before PlayTile, since that play may win and save the game.

One alternative is to pop the last key blindly. Searching from the back is sturdier if the keys ever diverge. PlayEdit gains a key field, and its defaulted equality covers it. The test should pin the exact list, {true, t} and {true, t + 9000}, next to the Payback order.